Too many calls drop a returned status without a word: lock releases, the bulk flush in the table's destructor, field setters in tests. A real failure can slip by unseen, and a reader cannot tell an oversight from a deliberate choice. I want every dropped result either checked or plainly marked as deliberately ignored, with the reason given. The build should then flag any new silent drop so this does not creep back.

Today the table code calls m_file->unlockRange directly in checkRowsBeyondCount, unlockRecordRange and unlockRecord and throws the result away. The destructor calls flushBulk() the same way. Once the status type is probably made must-use, each of these becomes a warning, and the code does not show which drops were deliberate. Releasing a byte-range lock has no sensible recovery: the caller is on its way out, and the lock lapses with the handle anyway. So these sites need to say that the result is ignored on purpose, not start handling it.

Writing "(void)" at every unlock site would scatter the same intent across table, memo and index code. I would rather add one small helper next to lockBriefly, called releaseLock. It takes the file, offset and length, and it discards the unlock result in a single place. Every release then reads the same way, and a search finds them all. The destructor is different. flushBulk there can fail for real, but no one is left to tell, so I cast it explicitly and add a comment: a caller that must know its rows are stored ends the load with endBulkAppend. The index lock's unlock in unlockPost, CdxFile's destructor, the index's Scope guard and the report spool's removal get the same kind of explicit cast, each with a short reason.

The tests that ignore setter or navigation results should now check them, so a failed setString shows up at the failing step. Test code that unlocks directly should assert the result rather than ignore it. A clean build with the warning on is the main check. The existing bulk-load and index tests should still pass.